The stress tester starts its endless loop even when the memory setting is too small for every enabled test. With memory at 0, each iteration prints "Insufficient memory to run this test." for every test, as fast as the loop can spin, and nothing useful happens. The tester should refuse to start in that case, say how much memory the enabled tests need at the least (for the current thread count), and start normally once a test that fits is enabled. The loop's screen should also say that it only stops with Ctrl+C.

Today choosing option 0 in `qzr_stress_tester_menu` goes straight into `qm_stress_continuous(s)`, whatever `s.memory` is. The loop has no end of its own, so a memory size that no enabled test can use produces a flood of "Insufficient memory" lines. The existing loop test even relies on that, with a "no memory" case that starts with "0" and waits for "Iteration: 3". Option 1 just stores whatever `app::read_memory_limit()` returns. Nothing on the loop's screen tells the user how to get out.

I'll check at start time against `app::least_stress_memory(s.threads, s.enabled)`. If memory is short, it prints one refusal through `app::print_refusal`: "The memory is too small for the enabled tests: they need at least " plus the formatted size and "with this many threads." Then it breaks back to the menu rather than starting. Checking at the point of starting is better than only validating the memory entry, because toggling tests or changing the thread count can make a previously fine size too small. The memory entry still gets its own guard: option 1 asks again until the size fits at least one test, using the least over all tests. The least can overflow, so `UINT64_MAX` is worded as "more than this machine can address" rather than formatted as a size. The loop itself prints a yellow line, "The tests run until you stop them with Ctrl+C.", just before "Starting Continuous Stress-Test...".

The tests must change with this. The "no memory" case can no longer start, so I'll replace it with a case at 64M with some tests toggled off. I expect only BKT is left enabled, and it runs to "Iteration: 2" showing only "BKT Test: Passed". Every loop case should find the Ctrl+C line directly followed by "Starting Continuous Stress-Test...". The loop test checks raw colour codes, and colours now reach a pipe only when the environment asks, so it needs `ARVONEL_FORCE_COLOR` set through `scoped_env`.

A new test should set 1M of memory and disable tests until only ones that cannot fit remain. It then tries to start and re-enables a test, and starts again. It should pin down exactly one "Error: The memory is too small for the enabled tests: they need at least " line and exactly one "Starting Continuous Stress-Test...". It should also check the first iteration's outcomes: "BKT Test: Passed" followed by VST's insufficient-memory line. That proves a test that does not fit still reports itself once another one can run.